The test helper that builds raw history blocks carries its own hand-written copy of the delta-code encoding: one byte for small magnitudes, a five-byte escape form otherwise. If the real encoder's format changes, this copy can silently drift, and decoder tests would keep passing against fixtures that no longer match what the product writes. Test fixtures should be encoded exactly the way production encodes them.

Right now `historyBlock` writes each sample's seconds, level and temperature with a local inline `appendDelta`. For values from -62 to 62 it emits one byte: 0x80 set for negatives, then the magnitude. Anything else gets a 0x3F marker followed by the four bytes of the value, most significant first. That duplicates a format the production history encoder already defines. Two copies of a bit-level format will disagree sooner or later, and when they do the tests check the decoder against fixtures the test wrote itself, not against what the product writes. I want the helper to call the encoder's own delta-code function, `appendDeltaCode` from core/history/historyencoder.h, and drop the local copy. I could instead keep the helper and add a test comparing it to the encoder, but that still leaves two implementations to maintain for no gain.

For this to work, the encoder header has to expose the function with the same shape: a `QByteArray&` and a `qint32`. Its encoding must also match what the helper wrote, or existing expected blocks will shift. I still need to check that. The zero padding for the other channels and counters, and the `fill` after the stream, stay as they are. A test should pin the boundary cases: ±62 as one byte, ±63 taking the escape form, plus a large negative value. That way any change to the format shows up in a decoder round trip rather than passing quietly.